The --session-seconds option is supposed to limit how long a viewer stays connected, but the session length currently seems to be measured from when the peer is created rather than from when it actually connects. A slow negotiation or ICE setup eats into the viewer's time, and a long "connecting" phase can end the session before or just after it starts. The session timer should start only once the peer reaches the connected state, so every viewer gets the full configured duration of actual connection. This behaviour needs a test that guards it.

ViewerSession is built with an id, a peer factory, options, a session length and a final pointer argument. The factory receives OfferingPeerCallbacks, including onStateChange, which reports the peer's state as an integer. The test comments suggest 1 means connecting and 2 connected. The problem is that the session-length timer probably starts when the session or peer is made, not when the peer connects. So a viewer whose connection takes a while gets a shorter session than configured. I still need to check how ViewerSession schedules the close today.

The fix is to arm the deadline in the onStateChange handling when the state first becomes connected, rather than at construction. Arming it on "connecting" would repeat the same problem, because ICE can sit in connecting for a long time. I also need to think about reconnects. If the state goes connected, then disconnected, then connected again, the timer should probably not restart. Otherwise a flapping peer could stretch the session forever. So I plan to arm it once. I also have to make sure the timer is cancelled, or that it does nothing harmful, if the session is destroyed first.

For the test, FakePeer's close() currently does nothing, so a test can't see whether the session closed the peer. I'll add a closes counter to PeerProbe, guarded by the probe's mutex, and have close() increment it. Then I'll add a ViewerSessionTest case. It builds a session with a one-second limit and a factory that captures the callbacks. The test reports connecting and waits 1200 ms, longer than the limit, and expects no close yet. It then reports connected and polls until a close happens or five seconds pass. The test needs the thread and ViewerSession.hpp headers.

The test should pin down three things: no close before connected, exactly one close after connected, and that close coming no earlier than about a second after connecting. I'll check at least 950 ms to allow for timer slack.